Code that reads the tab-separated intermediate files picks columns by bare numbers, such as column 5 or column 9. Nothing ties these numbers to what the columns hold, so a miscount or a layout change breaks things silently. Callers should be able to ask for a column by its name in the file's layout, and a layout with more columns than the splitter keeps should fail to compile.

FieldList currently hands out columns only through an integer operator[] that counts from 1 and maps to Columns[n - 1]. Line splitting stops at MaxColumns, so a caller asking past that limit gets nothing the compiler could catch. Other code is moving to named column enums from a shared layout header. The test helpers and the PDB text masks now name columns such as IndiColumn::XRef or EventColumn::Date instead of raw numbers. So FieldList should accept the same names.

I will add a pair of templated operator[] overloads, one mutable and one const, constrained on the ColumnLayout concept. Each converts the enum to an int and indexes as before. I keep the integer overloads, since existing callers still use numbers. I considered a cast at each call site, but that would throw away the point of the names. Each new overload static_asserts that ColumnCount<E> does not exceed MaxColumns. That turns a too-wide layout into a compile error rather than a truncated read. Including the layout header here is the only other change to this file. A test should check that a named column and its numeric equivalent return the same pointer.